The bus scan window's CSV export and the bus monitor window's save button each carry their own copy of the same save routine: ask for a path, write the file, report any failure. Both should share one implementation, so the dialog filter, the default extension and the German error message cannot drift apart between the two windows.

Right now BusScanWindow::b_ExportierenClick asks prompter.saveFileName for a path with the "CSV-Dateien (*.csv)" filter and the "csv" default extension. It returns if the user cancels. Otherwise it calls filewriter::replace with csv() and, if the result is not ok, shows "Die Datei „%1“ wurde nicht gespeichert." followed by the reason, as an error. BusMonitorWindow::bSpeichernClick repeats all of this line for line. The duplication is the only problem. Behaviour is fine.

I'm moving the routine into the csvtable namespace as saveAs(prompter, folder, csv), since both windows already include CsvTable.h for building the document. That keeps CSV concerns in one place instead of creating a new helper file. CsvTable.cpp now needs Prompter.h and FileWriter.h, and both windows can drop their FileWriter.h include. Behaviour must stay identical: a cancelled dialog writes nothing, and a failed write shows the error. A test should check both of these using a fake Prompter.